When the console moves the cue list's cursor by itself, the cell being edited stays yellow and the edit box stays yellow. This happens on a load, a record, a find or a delete. Typing then goes to a cell the cursor has already left. Every cursor move, from the operator or the console, should leave the edited cell the same way.

Right now gridLeaveCell only runs when the grid tells the panel that the operator is leaving a cell. It resets the colour of the table's current cell and calls setSelectedYellow(false). When the table moves its own cursor, through setCurrent, labelGrid or removeCueRow, nothing calls it. The old cell keeps its yellow and the panel still thinks it is editing. Reading currentRow/currentColumn at that moment would also be wrong, because by then the cursor may already point somewhere else. So the table needs to announce the cell it is about to leave and pass that cell's coordinates. I'll give the table a leavingCell(row, column) signal and add a gridLeaveCell(row, column) overload in the panel. The panel connects the signal to the overload in its constructor, using qOverload to pick the right one. The existing no-argument gridLeaveCell forwards to the new one, so the grid's path keeps working.

In the table, leavingCell has to be emitted before the state changes. Inserts and removals must also keep currentRow_ on the same cue, so later leaves colour the correct cell. A test should cover load, record, find and delete after a click. After each one, selectedYellow should be false, the last colour signal should be false, and the old cell should be back to the default colour. It should also check that a loaded cue's tint survives while its cell is current.